When the ODBC backend updates a row, it currently leaves every column of a long ODBC type out of the search, whatever its size. On SQLite, TEXT reports as a long type with no stated size. Those columns are therefore skipped even though the server can compare them, and the updated row can be matched only loosely. Only SQL Server's real text, ntext and image columns, which refuse "=", should be excluded from the match.

In `actualizar` the code builds the condition that finds the original row. It skips any field for which `largo(campo->tipo_sql)` is true, and that happens for any of SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY. The type code alone is too coarse. SQL Server reports text, ntext and image with those codes and a size of 2^30 - 1 or more, and it refuses "=" on them. SQLite reports plain TEXT with the same long code but gives no meaningful size, and comparing TEXT there is fine. varchar(max) comes through as SQL_VARCHAR, so it never reaches this check. Excluding SQLite TEXT columns weakens the match, possibly to the point where several rows qualify.

I mean to make `largo` take `campo->tamano` as well and to treat a column as long only when the type is one of the three codes and the size is over 8000. 8000 is the largest size of a sized SQL Server column, so anything beyond it is one of the legacy large types. Keeping the type check means a big SQL_VARCHAR is never excluded by size alone. The test schema needs to cover both sides. A TEXT column should now take part in the match. A MEMO(1073741823) column mimics ntext and must still be skipped. Tests should confirm that updates on tables with both kinds still find exactly one row. Other callers of `largo`, if any exist, still need a look.